When a user opens the feedback window from the About box, it cannot be used while the About box is still up. It should be usable alongside the box. When the About box closes, an open feedback window and its unsent draft should stay.

Right now OnAbout runs a modal CAboutDlg with exec(), and its feedback handler calls OpenFeedback, which opens CComposeDlg with the main dialog as parent. While the About box is modal, that window is blocked, so the user cannot type in it until the box goes away. The fix is to parent the compose window to the About box itself: a modal dialog's own children stay usable. OpenFeedback therefore takes the box as a parameter. This creates a new problem. `about` is a stack object, so destroying it at the end of OnAbout would also destroy its child windows and lose the draft.

After exec() returns, I look through the box's direct CComposeDlg children and move each visible one to `this`. I pass its current windowFlags to setParent so it stays a separate window, and I save and restore its geometry so it does not jump. I skip hidden children: they were already sent or cancelled and are on their way out. A test should open feedback from About and check that its parent is the box. It should type a subject, accept the box, and then check that the window is still visible, now owned by the main dialog, with the draft intact and no prompts. Finally it should reject the window and check that it is destroyed.